Name generation and ranking are slower than they need to be. Every drawn name is assessed with its full set of reasons: the Chinese explanation strings for each flag and the meaning of each character. This happens even when nothing shows them, for example the plain-text generate list, or rankings that weigh millions of names. Building those strings costs far more than computing the figure. I want a way to assess a name for its figure and faults alone. It must give exactly the same figures, faults, left-out decisions and row titles as a full assessment. The JSON output should keep its reasons.

Right now `NameAssessor::assess` takes an optional `Assessment* out`. When `out` is non-null it points `flags` at `out->flags`, and every helper it calls then builds its flag text. That covers `characterPoints`, `soundStep`, `numerologyPoints` and `elementShortfall`. At the end it also copies each character's text and meaning into `out->given`. The generator always passes `&result.assessment`, because it needs `homophoneFault`, `toneFault` and `outsideTable` to decide what to leave out. So every draw pays for the reason strings too.

There is a second cost even when `flags` is null. Some strings are built before the `if (flags)` check. `characterPoints` makes `inQuotes(c.text)` up front for every character. `soundStep` concatenates the homophone run before testing `flags`. `numerologyPoints` builds the three-talent element string, and `elementShortfall` joins `m_favourable` into `wanted`. These are wasted whenever there is no flag list, and rankings that pass no `out` pay them too.

I'll add a `bool reasons` parameter to `assess`, defaulting to true so existing callers keep their behaviour. Inside, `flags` becomes non-null only when `out && reasons`. The faults and figure are still written to `out`, because they don't depend on `flags`. The loop that fills `out->given` also runs only when `reasons` holds. One option would be a separate faults-only entry point, but that duplicates the scoring path and risks drift. Passing `out` with a null flag list reuses one path, and the helpers already branch on `flags`.

The helpers themselves need work too. In `characterPoints`, I'll turn `q` into a small lambda, so the quoted text is built only inside flag branches. The run string in `soundStep`, the `config` string in `numerologyPoints` and the `wanted` string in `elementShortfall` move inside `if (flags)` blocks. One detail in `soundStep`: `added` must still be computed before `homophone` is updated. I'll keep that order and only move the run building into the block. In `numerologyPoints`, `points -= cost` stays outside the flag block. The behaviour of `out->flags` needs care. Without reasons nothing is added to it, so the caller's `Assessment` should start empty. In the generator it does, since each draw gets a fresh `DrawResult`. Probably the sort of flags after assessment runs on an empty vector harmlessly. `given.clear()` still runs, so `given` ends empty.

Elsewhere, `DrawSettings` gains a `reasons` field defaulting to true. The generator passes `settings.reasons` into `assess`. The command line turns it on only for `--json`, since the text list shows no reasons. The header comment on `assess` should say that without reasons `out` holds only the figure and the faults.

A test should run the same seeded generation twice, once with reasons and once without. It should assert the same names, figures, homophone/tone/outside faults, left-out flags and titles. It should also check that the bare run has empty `flags` and `given`. Finally it should confirm the full run produced at least one reason, so the comparison isn't trivially empty.